On the notebook's day page, the day's result box sometimes reads 523.720000000001 where 523.72 is meant. Sums of money built up in binary show stray digits. The figure should read to the cent, as the trade totals do, so it can be read and trusted.

Today Command8_Click fills the day grid and sets Text4 from DoubleText(day.result). That prints whatever the double holds. After adding up amounts kept to the cent, the result can pick up a binary remainder, so the box shows 523.720000000001. The same fault shows up in other places too, such as the watch total and the holdings total. The fix is to format to two decimals with TwoDecimalText and not to round inside the computation. day.result is probably used elsewhere, and only its display is wrong. The formatter lives with the trade-grid helpers, so the include moves from data/Spreadsheet.h to journal/TradeGrid.h. I still need to check that nothing else in this file uses Spreadsheet.h. When the calculation fails, the box stays blank as before.

The day grid's totals row probably gets cent-rounding from the shared trade-sum formatting. Quantity and fee columns that may hold fractions of a cent should still show exactly as summed. A test should set up a sale whose result is 523.72 and check that Text4 reads exactly "523.72". It should then add a purchase and check the totals row: the quantity 28260, 9.45, 0.13, 523.22, and Text4 at "524.22".